The speaker button's accessible name is fixed to "Sound / الصوت" in both languages. A screen reader reads the name and the slash between them, whatever the locale. Every other control already takes its name from the locale's language, so this button is the odd one out. It should be named just "sound" in English and "الصوت" in Arabic, the same way the other names work. We also need to be sure that pressing M makes the reader say "sound off" and "sound on" (or the Arabic wording) in the locale's language, without the slash.

Right now SoundButton's constructor passes the literal "Sound / الصوت" to setAccessibleName. The game-sound test, TheSpeakerIsAButtonAScreenReaderCanPress, finds the speaker among the window's accessible children by matching that exact string. Every other spoken name comes from the word tables in the spoken-words module, picked by Language, with reader_language() choosing the language for the running locale. The speaker button never joined that scheme, so an English reader and an Arabic reader both hear a bilingual label with a slash in it.

The fix that follows the existing code is to add an entry to the per-language word struct, next to sound_on and sound_off. I'll add a sound_button field: "الصوت" for Arabic and "sound" for English. A sound_button_words(Language) accessor will sit beside sound_words in the header, and SoundButton will set its name from sound_button_words(reader_language()). I'm not building a special-case ternary inside the button. That would duplicate the language choice, and the word table is where a translator would look. The web front end's accessibility JSON probably wants a "sound" field carrying the same name, so the browser's speaker button gets its name from the same table. That part is in the JSON description comment and still needs checking where the field is produced.

One edge case: the name is read once, when the button is constructed, so changing the locale afterwards won't rename it. The new test changes LANG around keypresses only to check the spoken notices, not the button's name. So the existing test has to compare against sound_button_words(reader_language()) under whatever locale the fixture runs with, not against a literal.

The new test checks what a reader hears on M. I need to confirm that sound_words already gives "الصوت مكتوم"/"الصوت مسموع" and "sound off"/"sound on". I also need to confirm that the announcement ends up as the last accessible child of the window. The test's lambda reads it from there after processEvents, which is why I'm adding the QCoreApplication include. The window has to be made accessible before it is shown, as the game's window is, so the test hides the fixture's view and builds its own FormView with make_accessible before calling show(). For each case it sets LANG to ar_EG.UTF-8 or en_US.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES, so none of them overrides LANG. Then it presses M twice and expects the off text and then the on text, with the locale attached to any failure message.

The test must pin down three things. The button's accessible name comes from the word table and isn't hard-coded. The spoken notice follows the locale at the time M is handled. And neither string contains the slash that made the old name awkward to hear. I'll also update the comments in the test file and in SoundButton so they say the name is in the locale's language instead of quoting the old bilingual string.